When a table is exported as CSV and opened in a spreadsheet, text fields such as "00123" or "1e5" get turned into numbers, and the leading zeros or the exact text are lost. There should be a way to export so that a spreadsheet told to format quoted fields as text keeps every text cell, and every header name, exactly as written.

Today exportCsv writes each cell through appendCsvField, which probably quotes only when the content needs it, such as commas or quotes. A spreadsheet with "Format quoted field as text" turned on can only keep a value as text if it arrives quoted, so a bare 00123 still becomes a number. I'll give exportCsv a trailing textQuoted parameter that defaults to false, so existing callers and the default output stay as they are. Before the row loop I'll work out once, from fieldKindOfColumn over state.columnTypes, which columns are text. Each cell is then quoted always when textQuoted holds and the row is the header or the column is text. Column 1 is never marked, so outside the header it is quoted only when its content needs it. That flag has to reach appendCsvField on both the ASCII path and the converted-UTF-8 path.

The command-line export needs a switch for this, --text-quoted, which its option parsing will accept. I still need to check that appendCsvField takes a force-quote argument. A test should check that, with the option on, text columns and header names come out quoted even when they are plain, that number columns stay unquoted, that embedded quotes are still doubled, and that the output is unchanged with the option off.